Saving an archive rebuilds it from its temporary block copies and then deletes them, but the archive is unlocked while this happens. Another process can write a copy in that gap, and the deletion then silently removes that process's edits. The exclusive lock should be held throughout.

Today the contract of SaveArchiveFiles is to close the archive first, so the rebuild can replace the file without the lock in the way. It then rebuilds from the old file and the copies of blocks 1..block_count and deletes those copies. Between the close and the deletion nothing stops another session from opening the archive and writing a fresh copy. That copy is then deleted with the others even though the rebuild never took it in. So I want the exclusive lock held from the start through the end of the copy deletion. The archive stays open during the rebuild. The new file is locked before it takes the archive's name, so the lock never lapses during the swap.

Only afterwards is the archive closed, and the index keeps its path, name and temporary folder so the caller can reopen it as before. The return value is still the number of copies taken in. The header comment has to state the new lock span and where the close now happens. The batch Save comment should also say "under one lock". A test should pin down that a second process cannot write a copy at any point from the start of the rebuild to the end of the deletion, including the moment of the rename. It should also check that the archive is closed but reopenable afterwards.